The console's Options menu has no way to turn on the web remote. Operators have to start the web remote program and its pipe connection by hand, apart from the console. Add a checkable Options entry, "Start Web Remote", that starts the web remote when checked and stops it when unchecked.

Today buildMenus fills the Options menu with the width choices, then "Lock out Cue changes" and "Restore System sounds at Close". Nothing in it reaches the web remote, although RemoteControl already owns the text-command servers and links. I want a checkable action, menWeb, placed just before the lock entry. Its triggered signal goes to a new Tform1::menWebClick slot. That slot hands off to a WebRemoteLauncher owned by the form through webRemote_, so the pipe server and the external program follow the check state. I don't put the process and pipe handling inside RemoteControl or the menu code. Keeping it in its own launcher keeps the form thin, matches how the other hosts are held in unique_ptrs, and lets the launcher be tested apart from the form.

Edge cases need a look. The launch can fail, so the check should probably be cleared again when it does. At close, the launcher's destruction should stop the program. The action is created before the lock and options setup order stays as it is, so the existing entries should not move relative to each other. Tests should pin down two things. Checking the action starts the pipe server and the program, and unchecking it stops both. A failed start leaves the action unchecked.